When the saver gets SIGTERM or SIGINT while it is writing its settings, it can die partway through. That leaves a half-made new copy of the settings file, or the old copy set aside with nothing in its place. A signal should instead wait until the write is finished. Separately, a signal at any point in a run, even before the first window exists, should end the program cleanly with exit 0.

Today the registry Write takes a WriteLock on a separate ".lock" file. It then resolves the final target, reads it, applies the change and replaces the data file. Signal handling lives in the user queue code. InstallSignalHandlers sets OnSignal for SIGTERM and SIGINT, and it only runs once CreateWindowExA registers a top-level window. Before that point a signal keeps its default action. That default kills the process outright, even in the middle of a settings write. The ".new-" temporary could be left behind, or the old file kept aside with no replacement.

I want one place in kernel that owns termination. A signal that comes before DeferTermination would probably still end the program directly, but only outside a hold. Inside a TerminationHold scope it waits until the hold ends. After DeferTermination it becomes a request, which HandleSignal picks up through TakeTerminationRequest and turns into WM_CLOSE as before. That means the sig_atomic_t flag and the sigaction code go away from the queue code, and the InstallSignalHandlers declaration goes from its header.

In Write I place the hold after the lock is taken, so a signal does not wait on the lock's patience, and before FinalTarget, so it covers everything that touches the files. How the new kernel code treats an early signal still needs checking against the exit-0 expectation.

The test should send SIGTERM at a spread of delays from start-up onward, plus one SIGINT. It should expect exit 0 and no program lines on stderr, and check that no ".new-" file remains under config.